The fake screen that tests use for the update flow records messages but returns at once, unlike a real modal box. Because of this, tests cannot reproduce events (timers, network replies) arriving while the user reads a message. Tests should be able to simulate that wait.

PantallaGrabada implements PantallaActualizacion for tests. Its mensaje override only appends "titulo | texto" to mensajes and returns straight away. A real dialog runs a nested event loop, so queued signals, timers and replies can fire in the middle of the update while the message is open. The fake never does this, so reentrancy bugs in that window stay hidden. I want an opt-in delay: a public int esperaEnMensaje in milliseconds, defaulting to 0 so existing tests behave as before. When it is positive, mensaje calls QTest::qWait, which processes events while waiting, and that is exactly what a modal box does. I record the message before waiting, so the order of mensajes still reflects the call order even if another message arrives during the wait.

The include for QTest is needed. This matches the modal behaviour better than a plain sleep, which would block events. Tests that use it should set a delay, start the update, and check that state changes made during a message (for example aviso or recuentos) are handled correctly.